The code that runs a project list saves the library and status caption in place at entry, then puts them back by hand at the end. The sibling run paths do the same job, each in a slightly different way. Some skip an empty library name, some always reconnect, and one reads the name without a null check. A run that ends early or fails can leave the wrong library connected or a stale caption. I want one consistent way to restore both.

Today ProcessProjectList reads the entry library inside its try block, and only when Lib() returns one. It copies the status caption before that. At the end it calls ConnectLibrary with whatever name it holds, even an empty one, wrapped in ignoringFailure, and then resets the caption by hand. The batch runner, the project tree loader, LibraryTree, Workspaces and the folder engine repeat this pattern with small differences. Fixing each copy separately keeps them drifting apart, so I want small guards in a shared scope_guards header. EntryLibrary captures the connection's current library, and StatusCaptionScope captures the caption. Each has an explicit restore(), and the folder engine can drop its manual reconnect.

There are edge cases. EntryLibrary must tolerate having no library at entry and skip the reconnect in that case. restore() must be safe to call more than once, because a scope guard probably also acts at destruction. The capture now happens before the try, so the constructor should not throw. A test should check three things: after a run that throws partway, the entry library is connected again and the caption is back; and with no library at entry, no connect is tried with an empty name.